When the hash workers fall behind, for example on a busy machine, completed pieces keep queuing for hashing with no limit. The memory held by pieces waiting to be hashed can then grow past the memory cache size. Receiving should slow down until the hashers catch up, so that the bytes waiting for a worker stay within the memory cache bound.

Today HashWorkers::Submit appends an Entry to entries_ and wakes a worker, and nothing tracks how much span data is queued or running. TPieces::SubmitHash hands off each piece and returns straight away, so the backlog is bounded only by how fast pieces arrive. I can't simply cap on Pending(). It counts jobs whose results were not taken, so it keeps finished work too, and it counts jobs rather than bytes, while piece sizes vary. I want a byte counter instead. Submit adds the sum of the job's span lengths, stores that sum in the entry, and the count drops when a job ends. A new WaitUnfinishedAtMost blocks on ended_ until the counter is at or below the limit.

The counter has to fall on every path by which a job ends. That means Work() after it sets done. It also means Cancel() on a job no worker started, which marks it done right away and so must subtract the bytes and notify ended_ itself, or a waiter could sleep forever. A job cancelled mid-run still ends through Work(). SubmitHash then waits with MemoryCacheSize() as the limit. The test should submit a dozen jobs, wait with a loose bound and then with zero, and check that all twelve results are ready and matched.